A controller loaded into the panel can use Python's `signal` module to ignore SIGTERM or to install its own handlers for SIGTERM, SIGINT or SIGHUP. The panel then no longer ends the way closing its window does. The panel's termination signals should stay its own whatever the controller does, and any such attempt should be logged once.

TerminationSignals installs handlers for SIGTERM, SIGINT and SIGHUP before the interpreter starts. Its comment notes that this stops Python from putting its KeyboardInterrupt handler on SIGINT. Nothing stops the controller from calling `signal.signal` afterwards and taking those signals away. I want a small shared header, host/kept_signals.h, that owns the list of the panel's signals as `panelSignals`. PyWorker::startInterpreter would call `keepPanelSignals()` under PY_ERROR_GUARD right after redirecting the standard streams, and abort startup if that fails, the same way it already handles the stream step. The header presumably carries the Python side and the one-time log line. I point `handledSignals` at `panelSignals` by reference rather than keeping a second array, so the set that gets installed and the set that gets protected cannot drift apart. TerminationSignals then includes the new header, and its comment says the handlers survive the controller.

Tests use the hostile fixture in two modes: one ignores SIGTERM, the other installs a `_clean_up` handler for all three signals. For each signal they should pin down three things. The panel ends just as closing its window would, including storing its settings. The controller's handler never runs. The controller's change is logged once. `terminate` gains a signal parameter so SIGINT and SIGHUP can be sent too.